When the ERP database server cannot be reached, programs only pass on the driver's raw error text in English. They cannot even show a catalogue message, because the message catalogue itself is stored in that database. Users should get the catalogue's "could not open database" message in their own language, naming the server and the driver's reason, and message lookups should still work while the database is down.

Today a failed open throws a plain db::Error built from the driver's error, and callers such as TWorkCenterData::Database just let it propagate. MessageText queries ADMMS through Database(), so when the server is down no message can be read at all. Connection is about to throw an OpenError that carries the server name from DatabaseServerName. That lets this header declare the helpers programs need. One is BuiltInMessageText, which reads the ADMMS rows of the built-in seed script and falls back to Simplified Chinese when the requested language has no text. Another is UnreachableServerText, which formats E 000007 with the server (or a fallback place when the error has none) and the driver's reason. The last is FailureText, which picks between UnreachableServerText and what().

I am reading the built-in seed rather than hard-coding the strings, so the text stays identical to the database catalogue. The output stays in code page 936 like the rest of the catalogue. Tests should pin down a few cases: each language, the CHS fallback, "" for an unknown message, the server name versus the fallback place, and FailureText passing what() through for errors that are not OpenErrors.